SharedFilePath and SiblingProgramPath will take a file or program from beside the executable, or from an installed tree, even when that folder is one that other users can change. Those two places should count only when nobody but the user or root can change them. The declaration comments should say this.

Today firstFound tries three places in turn: the suite folder, the folder beside the executable, and <prefix>/share or libexec/tessaron under InstallPrefixOf. It returns the first path that exists. The suite folder is already private, because SuiteFolderFor refuses any other kind. The other two places are used without asking who may write to them. So a shared copy of the suite could hand out programs and files that someone else put there. I add a trusted check built on PrivateFolder::Check, once with the user's uid and once with uid 0. I apply it to the executable folder or install root, and also to the file's own folder. A name with subfolders could otherwise slip past the check on the outer folder alone.

I strip trailing slashes from exeFolder before checking. When every candidate is refused, the functions still return the path in the suite folder, so messages name the place that was looked in. I update the declaration comments here to match. Tests should cover three cases. A folder beside the executable that others can write to must be skipped. A root-owned installed tree must still be found. A file in a private root but an open subfolder must be rejected.